Two keyboard gaps in the configuration sheet have no test behind them. In a text field, an Alt+letter that no control on the sheet answers to may end up typed into the value, so a slip can send a stray letter to the unit. The serial port settings dialog, opened from the output port page, has no check that each of its access keys reaches one control. Wanted: such an Alt+letter only beeps and adds nothing, non-ASCII typing still arrives intact, and each serial settings access key lands on its own control.

The SheetOnUnitTest fixture already drives a CConfigPropSheet against a simulated unit. It scripts the modal run through m_ui.ExpectDialog and ExpectBox, then reads back what the unit stored. The neighbouring test covers a change that needs no reset closing the sheet after the writes. No test yet covers how keys typed on a page reach the value that gets written, or how access keys behave on the dialogs the pages open.

The risk I want to pin down is an Alt+letter with no target on the sheet. A line edit holding focus might take the key event's text and insert the letter, and the unit would then receive it as part of the contact string. The outcome I want is a beep with nothing inserted. So the first test activates the sheet, moves to the SNMP page, and presses Alt+C, which should put focus in IDC_CONTACT. Next it types a name with letters beyond ASCII, plus a space, one character at a time. Each goes out as a press and release with Qt::Key_unknown and the character as the event text, with no modifier. That is how a keyboard layout delivers characters Qt has no key code for. Any filter that drops Alt+letters must not also drop plain text that comes with no usable key code. After that come Alt+Q, Alt+J and Alt+Z, which I expect nothing on that page to take. Alt+J is deliberate, because J is already in the typed value, and a stray lowercase j would be easy to miss by eye. Then Alt+L should reach IDC_LOCATION, "Lab" is typed, and Return submits. I accept message box 3126 with IDOK.

The test should check three things: exactly three beeps, one per slip; contact stored as the exact UTF-8 bytes of the typed name; and location stored as "Lab". Comparing the contact octets byte for byte catches both an inserted letter and any mangling of the multibyte characters along the way.

The second test opens the serial port settings dialog the way a user does. With the output port page in place, it starts the "ports-serial" unit, initialises the sheet on the serial port, activates the output page, and clicks IDC_SERIAL_SETTINGS. A nested ExpectDialog keyed on CSerialPortSettingsModel::IDD handles the dialog. The check itself is the shared access-key helper from the UI test utilities, given label, key and expected widget for Baud Rate (B), Data Bits (D), Parity (P), Stop Bits (S), Flow Control (F) and Bidirectional Data (I). Bidirectional uses I because B already belongs to Baud Rate. The helper probably presses each Alt+key and requires focus to land on exactly the listed control. After that the test cancels the dialog and presses Cancel on the sheet, so nothing gets written.

I am using the shared helper rather than writing Alt presses inline, since the options and new-folder dialogs get the same check and one definition keeps them consistent. In the first test, though, I press keys inline: it is about text reaching a value, not about where focus goes.

This file needs two more includes: the serial port settings dialog header, for the model's IDD and control IDs, and the UI test utility header. Each test calls m_ui.Verify() after its modal run so that any unexpected dialog or box fails the run. If the beep count or the stored contact turns out wrong, the fix belongs in how the sheet routes unclaimed Alt+letters, and that routing still needs a look.